The menu and UI code reaches into arrays and picks values by bare numbers: menu sounds, label sprites, panel buttons, the hovered side and the screen. Readers have to remember what 0, 1, 3 or 15 mean. Replace these magic numbers with named meanings so the code reads clearly and wrong indexes stand out.

Right now the App struct's click() plays menuSounds[0], and the meaning of each slot lives only in a comment listing 0 click, 1 menu loop, 2 loud menu loop, 3 error. The same bare indexes appear where a level starts and where it is left (menuSounds[1].stop(), menuSounds[0].play()). The label sprites drawn over the pause and results panels use raw numbers such as 8 to 16. The results button checks compare against 1 and 2. The interface's screen and hoveredSide start as 0 and 4. I want one shared header of named values that every site includes, so that each index says what it is.

In this file click() will index by MenuClick, and the comment will point to the sound names instead of listing numbers. I keep the sound array itself as it is. The values have to match the old numbers exactly, otherwise sounds and sprites get silently swapped. A test should pin that down, at least that hideMenu still works from the Results screen once it is set by name.